Checking a text puzzle depends on the engine's search budget. A hard but unique puzzle can come out as "no solution found", and a puzzle with many solutions reports a budget-bound count such as "(8)" or "(10+)". The check should report exactly zero, one, or several solutions, whatever the search budget, so the verdict can be trusted.

Today the check runs through a TNovletEngine that the caller passes in. A limited search of that kind can give up, so TTextPuzzleState::NoSolution means "the search found none", not "none exists". SolutionCount holds whatever the search reached, which shows up in messages like "several solutions (10+)". Sparse grids take the TooFewGivens path with a minimum-givens message. I want the check to count solutions on its own, with no engine argument. It should stop counting at 2, because that is all that separates unique from several. That makes NoSolution and SeveralSolutions exact, and the header comments and the comment on SolutionCount should say 0, 1 or 2.

The state enum, including TooFewGivens, stays as it is; its comment now reads "too few givens for the count to decide". The reason strings become "no solution" and "several solutions", with no count. Whether the check still produces TooFewGivens at all needs a look. The tests should pin down these cases:
- a hard unique puzzle comes out Solvable;
- a sparse puzzle with 15 givens, a 256-cell all-blank grid and a known multi-solution puzzle all give SeveralSolutions;
- an unreadable line still reports "80 cells, expected 81".